The entry detail window loses the user's work in several places. After a save fails, for example on validation, switching away and back refills the page and wipes the uncorrected edits. "Read CD" overwrites track titles and descriptions the user has typed without asking. "Blank" does not check the track count properly. Esc behaves inconsistently while an existing entry has unsaved edits.

Wanted: keep pending edits when the window comes back to the same entry, ask before replacing typed tracks, and reject track counts outside 1–100. Esc should never discard edits unasked.

Today the session only manages the save protocol, the page write-back and the refill flags, which `takeRefills` returns and then clears. The form does the rest. Whenever the window is activated it probably refills the page from the current entry. After a failed save, `Changesmade` is still set, so the refill throws away exactly the text the user has to correct. The tracks commands live in the widget code and cannot be tested. The CD read replaces the track list whether or not titles or descriptions were typed.

I am moving these rules into `EntryEditSession` so they can be tested without widgets. The session needs to know which entry the page currently shows. I will record the `CurrEntry` pointer in `shown()` after every fill and keep it as `m_shown`, only ever compared and never dereferenced. `activate()` always takes the refills. It skips the refresh only when changes are pending and the shown entry is still the current one. In every other case it refreshes and clears `m_tracks.edited`. A successful save on deactivate also clears that flag. Whether deactivation saves at all becomes a pure function: the window must be visible and must not have its own modal open. I also want Esc as a pure decision. It cancels a new entry, closes the window when nothing is pending, and does nothing when edits to an existing entry are pending.

`blankTracks` returns an `Outcome`. The count is bounded by `TrackListEditor::MaxTracks` (100), and the user confirms before the tracks are cleared. `readDisc` shows the busy pointer around the read. A null device returns Unreadable without a message. An unreadable disc returns Unreadable with a message. If stored track text exists, or the boxes hold typed text while `edited` is set, the user is asked first. The tests should cover the four activation cases, the blank count bounds and prompt texts, and the read-CD prompt matrix. The form still needs to be switched over to call these.